The scaled-input property pages (FP, FIN and the others built on the shared base page) lay out their names, units and kind-specific fields in one shared grid. As a result, the unit columns push the value fields around and the layout looks ragged. Each page should show the name/unit block on its own, with every kind's fields lined up cleanly beneath it.

Right now TScaledInputPage creates grid_ as the page's own layout. It fills rows 0 and 1 with the name and unit labels and edits across four columns, stretching columns 1 and 3. The derived pages then continue in that same grid from row 2. TFPPropPage puts labels in column 0 and edits in column 1, and spans its headings and checkboxes over two columns. Because everything shares one set of columns, the widths of the unit label and edit decide how wide the FP fields and whatever sits beside them can be. The base page is changing so the names go into their own grid, with fixed-width unit edits. grid_ becomes a fresh, empty grid stacked below it in a vertical layout, with column 1 stretching.

For this file, that means the starting row has to be 0, not 2. Otherwise two empty rows would sit at the top of the field grid. Column 2 is now reserved for things beside an edit, such as the FIN set-max button. So the full-width items here, the "Factory default" heading and the cbFPAdjustable and cbFPDecimals checkboxes, should span three columns, not two. The label/edit pairs and the final setRowStretch stay as they are. A check should confirm that the first FP field lands directly under the name block with no gap, and that the checkboxes stretch across the full field width.